The logic that works out a SAFEARRAY's element type sits as a private helper inside the grid vector code. Other code that inspects SAFEARRAYs needs the same answer and should not grow its own copy, which could drift and disagree. The grid's type check should use one shared definition that behaves exactly as it does today.

Right now the grid vector code keeps `ElementTypeOf` in an anonymous namespace, so nothing else can call it. It returns the recorded vartype when FADF_HAVEVARTYPE is set and `SafeArrayGetVartype` succeeds. If that call fails it returns VT_EMPTY. Without that flag it falls back on feature bits in a fixed order: FADF_BSTR gives VT_BSTR, FADF_VARIANT gives VT_VARIANT, and FADF_HAVEIID together with FADF_UNKNOWN or FADF_DISPATCH gives VT_UNKNOWN or VT_DISPATCH. Anything else is VT_EMPTY. `ArrayView::AttachAs` checks the result against the accepted list. I want the function shared, not copied, so I'm moving it into the variant helpers as `ArrayElementType` and including that header here.

The move has to keep the behaviour exact, including the VT_EMPTY answers and the check of FADF_UNKNOWN before FADF_DISPATCH. Otherwise `AttachAs` starts accepting or rejecting different arrays. The helper's declaration and definition go in the variant helpers files, and I still need to check whether other callers have their own copies to switch over. A test should call `ArrayElementType` on arrays made with a vartype and on arrays that carry only feature bits, such as BSTR, VARIANT and IID-plus-unknown. It should also confirm that `AttachAs` still rejects a type not in the accepted list and any array with more than one dimension.